The backup and copy-back code repeats the same helpers in more than one file. Each of two source files keeps its own private copy of the system-databank open request and of the DSOpenDbFile wrapper. The walk over a databank's file rows through DDCurDatabankFile is also written out by hand twice in CopyBack. The duplicates can drift apart, and every new operation that needs them has to copy them again. These should exist once, in the shared utility header, and behave exactly as they do today.

Right now both the backup operations file and the copy-back file define file-local SystemLookup and OpenFile with identical bodies. SystemLookup sends an open request of kind 5 for databank 3. OpenFile fills the sequence, type, size and three padded names, then stores the handle in *handle and returns the request's result. CopyBack also contains two loops that call Dictionary with cur_databank_file, using mode 3 the first time and 0 after that. Each loop stops on a positive result, returns on a negative one, and acts on the row. I want to declare SystemLookup and OpenFile in the shared header and move the definitions into the shared source next to Begin, End and NewCursor. I also want a SystemAndWork helper that returns the SYS index and the user's DDUCOM, failing with OFF_NO_SYSTEM or OFF_NO_DICTIONARY. Other callers probably check both blocks that way, and those sites still need a look.

For the row walk I am choosing a header template, ForEachFileRow, that takes a visitor. A plain iterator or a vector of rows would change when the dictionary cursor advances relative to the per-row requests. The visitor keeps the calls interleaved exactly as they are now. The visitor returns 0 to continue or a nonzero status to stop, and that status is passed back unchanged. When the cursor hits the end, the walk returns 0. A negative cursor result is returned directly.

There is one edge case. The first copy-back loop only stopped on a negative CloseRequest result, so the lambda must turn a positive result into 0. The second loop stopped on any nonzero OpenFile result, and the lambda keeps that. Both file-local copies must go away, or the names will clash or shadow the shared ones. Tests should pin down that close requests skip the kept and current numbers, that rows with first_flag set are skipped, and that an error in the middle of a walk stops it with that status.